The command-line list mode misbehaves in three situations that scripts hit. When the output is piped into something that stops reading early, such as "| head", the program is killed partway through: a requested playlist is not written and the exit status is not the usual one. Pressing Ctrl+C after the walk, while a file is still being written, ends the program abruptly and can leave that file cut short. When the output file is a FIFO with no reader, the program hangs forever without a word. Each case should end cleanly and predictably, with tests that pin the behaviour.

Right now the list command writes standard output with the default SIGPIPE disposition. Once a reader like head closes its end, the next write kills the process, so the requested files that come after the stdout pass, such as the m3u8 playlist, are never produced. SIGINT is reset to the default right after RunListing returns, so Ctrl+C during the writing phase kills the program mid-write. In-place file writes call ::open with O_WRONLY, which on a FIFO with no reader blocks indefinitely.

The fixes sit elsewhere. SIGPIPE gets ignored, and WriteLines reports a closed reader separately from a real failure, so a vanished reader is quiet and is not an error. The interrupt handler stays installed through the writing phase with SA_RESTART, so a write in progress carries on, and the exit decision checks StopRequested() so that a late Ctrl+C still yields 130. For a FIFO, opening uses O_NONBLOCK and retries on ENXIO for a few seconds before failing, then clears the flag. I prefer this to simply dropping the SIGINT reset, because a blocking open would still never return. And failing with the system's own ENXIO text gives the user a reason.

This file needs three tests. For the pipe case, the output has to be larger than a pipe buffer, or the write finishes before head quits. So I make 1500 files with longish names, run the binary under bash piped into head -c 10, and echo PIPESTATUS[0]. I expect "0", empty stderr, and a playlist with exactly 1500 newlines. For the interrupt case, I start the program writing to a FIFO, wait so it is sitting in the open, send SIGINT with ::kill, and only then open the reader. The test checks exit code 130 and the exact bytes written, which proves the file was finished and not truncated. That needs <csignal>, and probably a makeFifo helper on the test tree if it lacks one. The third test points --output at a FIFO nobody reads. It expects exit code 1 and "No such device or address" in stderr.

There are timing edge cases. The 500 ms wait has to fall inside the reader-wait window, and a SIGINT during the sleep between polls must not abort the retry loop. Only the open's errno and the wait counter decide, so that holds. The fixed header and encoding settings keep the expected interrupt output deterministic. Generous 30-second process waits keep a regression from hanging the suite forever.